When a print file names an embedded object whose side file is missing or unreadable, reading it puts a bare line break where the object was, and the next save drops the object for good. The object should stay in the paper under its original name and size. That way the next save still refers to the same file, and nothing is silently lost.

Today BuildObject resolves the side file with the free function ResolveSideFilePath. That function refuses names with a folder part, a colon, "." or "..", or an embedded NUL, and otherwise joins the name to the paper's drive and directory. On any failure, whether refused, unreadable or not an object, BuildObject appends a CEditCR and shows the message. Nothing of the object survives, so saving writes nothing for it. I will instead append a CEditObject built with MakePlaceholder, carrying m_dataPath and the width and height passed through BoundedObjectSide. The converter then has to write a placeholder back with its kept reference and no side file. It also has to skip numbered "-NN.bin" names that a placeholder keeps, so a fresh object never takes one.

Resolution moves into a shared CSideFileFinder member, declared in side_file_names.h, in place of the header declaration. Pictures and objects both use it, and the document export code can reach the same name rules. Messages should convert UTF-8 paths properly. Tests should pin down that a missing or bad side file leaves a placeholder. They should also check that saving again writes the same data reference and that new objects get numbers that avoid it.